The Pomodoro section's signal connections are not laid out the way the project's formatter now lays out code. That leaves the file noisy whenever the formatter runs. It should match the shared style so formatting runs leave it unchanged and real edits are easy to review.

Today the constructor wires three connections in the continuation style. Each `connect(` takes its first arguments on its own line, and the lambda wraps onto a second line aligned under them. The three wirings are `m_enabled`'s `QCheckBox::clicked` to `setPomodoro(on)`, `m_breakNow` to `startPomodoroBreak()`, and `m_backToFocus` to `setPomodoro(true)`. The formatting being adopted across the project instead breaks right after the opening parenthesis and puts the whole argument list on one indented line. I plan to rewrite these three calls that way and touch nothing else, so sender, signal, context object and lambda body stay exactly as they are.

I am not hand-tuning these calls into some other layout, for example a named slot method. The point is to match what the formatter emits, so a later format run is a no-op. Other files are probably being reflowed in the same pass, with include order, brace placement and braced initialiser spacing, and are worth checking for consistency. Behaviour does not change, so no new test is needed. The existing tests should still pass, and re-running the formatter on this file should produce no further edits.